When the very first answer from a unit was held up because the unit was busy, the pacer's model is anchored wrongly. Relearning it still carries the old round-trip knowledge forward. Relearning should start fresh on how long the way there and back takes, so pacing recovers properly.

Right now `PollPacer::learnAnew` gives up the requests in flight and clears `modelled`, `pending` and `pendingSeen`. It then probes one request at a time. It keeps `quickestNs`, `slowEndNs` and `recentRoundTrips`, because the comment claims only the clock position needs finding again. If the first answer waited at a busy unit, the model is anchored late. Every later answer then seems stamped before its request could land, which is what sends us to learn anew. The round-trip figures gathered under that bad anchor are just as suspect, so keeping them would likely skew the probing that follows. I'll reset those three fields too. The rate stays, since the crystal hasn't changed.

One ordering trap: `quietUntilNs` is computed from `slowEndNs`. I have to compute it before clearing `slowEndNs`, or the quiet period collapses to `PromptMarginNs` alone. I'll also fix the comment to say probing finds the round trip as well. The test scripts a first answer at 6.1 for a request sent at 1, then prompt answers afterwards. It should pin down that the pacer relearns and settles as expected.